Image-file errors always appear as parentless boxes through the unowned message boxes, even while the main window exists and has its own. They should go through the window's boxes while it is open and fall back to parentless ones before the window exists and after it is gone. Errors can be reported from worker threads and only show later on the GUI thread. The boxes must therefore be picked at the moment the box shows, never captured when the worker reports, so a closed window is never reached.

Today showImageFileErrorBox calls unownedMessageBoxes().error directly on the GUI thread. From any other thread it queues a lambda onto the application object that does the same. The reporter passed to setImageFileErrorReporter is a plain function pointer, so it cannot carry a window's MessageBoxes instance. That is presumably why it has been tied to the unowned boxes.

I want the choice of boxes to be a function called at show time. Capturing a MessageBoxes reference in the queued lambda would be simpler, but the reference would be taken on the worker thread. If the window closes before the queued call runs, it would point into a destroyed window. So I'm adding showImageFileErrorBoxThrough, which takes a MessageBoxes& (*)() and calls it in both branches: immediately on the GUI thread, and inside the queued lambda otherwise. showImageFileErrorBox stays as a thin wrapper over it with &unownedMessageBoxes. In main I'll register a reporter whose chooser returns the main window's messageBoxes() when the qtCustomApplication has a mainWindow, and unownedMessageBoxes() otherwise. The path with no application object still prints the text. The header comments describing the unowned boxes need updating. A small handedMessageBoxes helper also fits here: it returns the handed instance, or the unowned one when none was handed.

The test should point a global chooser at a first scripted instance and report from a std::thread, join it, then switch the chooser to a second instance before the event loop delivers. It waits for the second to receive the request and checks the first got nothing. A second report made directly on the GUI thread should also land in the second instance right away, the first request with the title "Error", and both texts in order.